Some callers need a file's exact bytes: hashing, binary comparison, or formats that aren't text. The only reader we have is ReadTextFile, and it drops a leading UTF-8 byte order mark and hands back text. I want a way to read a file unchanged, with the same failure behaviour.

ReadTextFile today does three jobs at once. It refuses directories by returning nullopt. It reads the whole stream and returns nullopt if the stream goes bad. It then normalises the content as text, starting by erasing a leading EF BB BF and going on to return UTF-8. Anyone who wants the raw contents has no entry point short of copying the open-and-read logic. Copying it risks the directory and error checks drifting apart between the two copies.

I'll split the reading part into ReadFileBytes, which ends right after the in.bad() check and returns the bytes untouched. ReadTextFile then calls it, passes nullopt through, and runs the BOM removal and the rest of its text handling on the moved result. Its behaviour stays the same. I'll declare the new function in the header next to ReadTextFile. Tests should check that ReadFileBytes keeps a leading BOM and arbitrary binary bytes. They should check that it returns nullopt for a directory and for a missing path. They should also check that ReadTextFile still strips the BOM.